Decoding scanner text into UTF-8 currently turns any byte that stands for no character into U+FFFD. That throws away the original byte, so a bad barcode cannot be identified from the CSV. Such bytes should instead show up visibly and reversibly as \xNN.

There should also be an "auto" encoding. With it, text that is valid UTF-8 stays as it is, and any other text is read as cp1251, the code page of Russian Windows terminals.

Today the POSIX DecodeText handles kUtf8 by returning RepairUtf8. For the 8-bit code pages it opens an iconv converter from the named code page to UTF-8 and feeds it one byte at a time, writing "\xEF\xBF\xBD" whenever iconv fails, then resetting the converter. If iconv_open fails, it falls back to RepairUtf8. The Windows twin does the same through its code page and also writes U+FFFD on failure.

I will split the work. The shared DecodeText will handle the UTF-8 and auto decision once, and each system file will only provide DecodeCodePage for the 8-bit pages. DecodeCodePage defaults to CP1251, and kAuto and kUtf8 fall through to cp1251 so that a stray call still decodes something sensible. A failed byte becomes ByteEscape of the byte, cast to uint8_t. The iconv_open fallback goes to DecodeText with kUtf8, which probably also escapes rather than using U+FFFD; that is worth checking in the shared code. The header needs kAuto, "auto" added to ParseEncoding, and updated comments.

Tests should cover these cases:
- cp1251 bytes under auto decode to Cyrillic.
- Valid UTF-8 under auto is kept as UTF-8.
- An undefined cp1251 byte such as 0x98 becomes \x98.
- cp866 and latin1 decode correctly.
- A broken byte in UTF-8 input is escaped while the rest of the text survives.